The stroke benchmark only prints Google Benchmark's raw table. To see whether the fast stroke path beats the per-pixel baseline, someone has to find matching rows by hand and divide the times. I want the binary to end with a short summary. For each particle count it should show both CPU times and the speed-up. For the largest count it should also give a pass/fail against a 4x target, so a regression is obvious at a glance.

Right now the file registers BM_StrokesBaseline and BM_StrokesFast at 20, 1000 and 10000 particles, in milliseconds, and ends with BENCHMARK_MAIN(). That hands all output to the stock console reporter and keeps no results I could compare afterwards. To print a summary I need a custom main, plus a reporter that holds on to each run so I can look it up by name once all benchmarks have finished.

I'm using a shared bench_report.h helper. It probably provides KeepingReporter with Find and Name, KeptRun with cpuTime, Verdict, and RunBenchmarks, which returns false on bad flags. Putting these in a shared header rather than writing a reporter inside this file lets other benchmark binaries reuse it. That header still needs writing or checking. In particular, Name has to build the same "BM_x/arg" string that Google Benchmark produces. When repetitions are on, Find should return the median, as the printed heading claims. The cpuTime values need to be in milliseconds to match the format.

There are edge cases. A --benchmark_filter may leave out one side, so a missing baseline or fast run skips that row rather than dereferencing null. Only the 10000 row gets the 4x verdict. If RunBenchmarks fails, main returns 1. I also need cstdio and string. A test should check that a filtered run prints no rows for missing pairs. It should also check that the speed-up equals baseline over fast CPU time, and that the verdict switches exactly at 4.0.